When logvane reads a log against a configured LOGFORMAT layout, lines that do not fit the layout have no clear accounting. The operator should learn how many such lines there were and see the first one as read, because a mistyped format can otherwise silently feed nothing into the report.

The run counters today hold a fixed-size record of rejected lines. There is one count and one first line number per fault kind, sized by kLineFaultKinds at 9, plus one sample of the first rejected line that is at most kRejectedSampleWidth wide. Format-driven parsing brings in a new fault, a line that does not match the layout, so the parser's LineFault enum gains kNoMatch. The per-kind arrays have to grow to 10 to index it. I also want the unmatched lines counted on their own, as processed lines, with the first one kept whole. That way the driver can print a single note with the count and the offending text, escaping control bytes and cutting it short.

Reporting kNoMatch in the generic rejected summary as well would count those lines twice. The summarizer therefore leaves that kind out of its total and its per-kind notes. Storing a std::string does break the fixed-size promise a little, but only the first line is copied. A test should check that one unmatched line reads "line does" and several read "lines do", and that a clean log prints nothing.